A FETCh query that starts its own measurement can return the wrong outcome. It may answer Ready or Aborted because of the end of an earlier run that is announced late, not the run it started, and then return stale or empty data. A measurement query should wait for the end of its own run only.

Today IFMAIN_Fetc::OnQuery sets up a MeasurementWait before its checks, then calls acquire.initiate() and wait.wait(). The wait is woken by readyFetch and measAborted, and it ignores them while isInitiated() is true. Those signals are the state machine's announcements, and they can arrive after a later run has already started. If a run ends and the next initiate is still under way, the stale announcement can mark the wait as ready or aborted, and the query answers from the wrong run. A boolean "initiated" cannot tell runs apart. The m_runs counter can, because while measuring it is the running acquisition's number.

So AcquireTrigger gains an initiateRun(quint64*) that reports the run number. initiate() keeps its old behaviour by calling initiateRun(nullptr). It also gains initiatedRun(), which returns the current run or 0, and a runEnded(run, complete) signal. This signal is emitted where a run actually ends: at the last batch in onDataUpdate, in abort(), and when a start fails. In the fetch path, run comes from initiatedRun() when a run is already measuring, or from initiateRun() when the query starts one. I pass it to wait(run). MeasurementWait keeps the ends it hears before the run is known and then matches on the number. If a run ends between the logger check and initiatedRun(), the result is 0, and that keeps the existing fallback. Tests should check two things. A late end of run N must not release a wait on run N+1. An abort during the wait must still report Aborted.